The gradient-filling source does not follow the project's formatting conventions, and neither do several other files. Its includes are out of alphabetical order, and one-line function bodies sit on the same line as their signatures. Some lines run past the column limit, and an if/else is packed onto single lines. The fix is to reformat this file to match the project's style, with the same behaviour throughout, so that later edits produce clean, reviewable differences. The painted pixels for every gradient style must stay exactly as they are now.

The file fills a canvas with a gradient. It has two small helpers: Channel pulls a byte out of a Color, and Trunc truncates a double to a 32-bit integer. The helper FillAcross paints bands back to front. FillGradient switches on the style. For left-to-right and top-to-bottom it paints 256 strips, one for each of i from 0 to 255, using MulDiv(i, n, 256). For the two centre styles it paints mirrored strips from both edges inward, up to half. The logic is sound. What is wrong is only presentation.

Several things break the conventions the rest of the project is moving to. The includes are out of order: functional comes before cmath, and gfx/canvas.h comes before base/numeric.h. Channel and Trunc are each written on one line. The FillGradient signature runs too long. The fillStrip lambda puts its if and else on the same lines as their statements. The lambdas passed to FillAcross overflow the line limit. The other files in this sweep get the same treatment: sorted includes, short bodies expanded, long calls wrapped. This is probably one formatter pass over the whole tree, so I will keep this file consistent with that rather than hand-tune it.

I am deliberately not restructuring anything here. The FillAcross lambdas could be pulled out into named functions, or fillStrip could be reshaped, but that would mix a behavioural refactor into a formatting change. It would also make review harder. So the lambda bodies stay as they are and are only re-indented, aligned under the wrapped argument list. The loop bounds stay the same: i from 0 to 255 inclusive, and j up to half with the half > 0 guard. The comment explaining that a size below 2 paints nothing stays next to that guard.

There are a few edge cases to check when moving text. Reordering includes could expose a header that depended on include order. The sorted order still puts all the standard headers first and the project headers after. base/numeric.h now comes before gfx/canvas.h, so I need to confirm the build does not rely on canvas being seen first. Splitting the if/else into braceless multi-line form must keep the else attached to the right if. It does, because there is only one if there. Nothing that touches rect, w or h moves.

No new test is needed, because the behaviour does not change. The existing gradient and fitting tests should pass untouched. Those tests include the GradientStyleCode mapping, whose table is itself only being realigned. If there is a pixel-level test for FillGradient covering each style, it should produce identical output. For the centre styles that means checking sizes 0, 1 and 2, where half is 0 or 1. The strongest check is to run the formatter again and confirm it makes no further changes.